The document page offers only passport, identity card and driving licence. Anyone who needs a photo for any other document has no way to get a correctly sized sheet. I want a fourth choice, ALTRI DOCUMENTI, that lets the user pick a document from a catalogue or give a size of their own. The printed sheet should then carry as many copies of that size as fit on the 10 x 15 cm paper. The sheet page should show a sample picture and a title naming the chosen document, and a long title must still fit the window.

Today the document page in FrmMain lays out three buttons, for passport, identity card and driving licence, and each one goes through ChooseDocument. That function reads a fixed Document record for its size, copy count and kind. BuildSheetPage then calls LayoutSheetPage with just the DocumentKind. It shows one of three sample images and sets LblFoto's text from the layout's caption. Finally it calls ComposeSheet with the kind, the copy count and the photo size. Nothing in that path can describe a document whose size comes from outside the fixed table, so a catalogue choice has nowhere to live.

I will keep the chosen catalogue entry on the form as an optional OtherDocument, paired with a reserved CatalogueDocumentKind. I prefer this to adding entries to the fixed Document table, because the catalogue and the custom sizes are open-ended. A custom size also has no fixed copy count; the count has to come from PlanCopies on the printable area. ChooseDocument must reset OtherDocument so a later passport choice does not carry a stale catalogue entry. On this page I place the new OtherDocuments button where Image1_8 sits. On the sheet page I pass the catalogue entry to LayoutSheetPage as a pointer, so the old three-kind callers keep their default. I place ImgAltroDocumento2 and make it visible only when the sample is the catalogue one. ComposeSheet gets a CatalogueSheet built only when the kind is the catalogue kind and an entry exists. It carries a descriptive line made of the title, a separator and the size text, plus a file name Foglio-<Id>.jpg. What ComposeSheet does with those still needs a look in the print code.

The title "FOTO PER " plus the upper-cased catalogue name can be much longer than the fixed captions. So instead of setting LblFoto's text directly, I route it through a SetTitle helper. It steps the font down by half a point from the title size until the caption fits the window less a margin each side, stopping at the smallest title size, and then resizes the label to its size hint. Because this resets to the base size first, a short caption after a long one grows back.

Edge cases: a size that does not fit the sheet is refused after the chooser closes, with a warning, and leaves the page alone. Cancelling the chooser raises the cancel error, as other dialogs do. The scope guard that clears the sheet image on failure stays as it is. Tests should pin down a few things. LayoutSheetPage with the catalogue kind and an entry should yield the new sample and the "FOTO PER" caption. The same kind without an entry should fall back to the fixed-table lookup. Choosing a standard document after a catalogue one should clear OtherDocument. SetTitle should never go below the smallest size.